The XML order export benchmark runs only on SQLite. It measures the export component against a bare SQLite program, with 1,000 and 10,000 waiting orders, to check that the time per order does not grow with the number of orders. We also ship on PostgreSQL, and there each statement costs a round trip, so we cannot tell whether the export scales there as well. Please add PostgreSQL runs at both sizes, for the export and for a bare reference client. When no PostgreSQL server is available, the existing SQLite runs must keep working unchanged.

Today the benchmark builds an ExportInstallation: master data, the membership service account, and n waiting orders written through a BareSQLite handle in one transaction. The export component runs against that installation, and a hand-written BareRun does the same work with sqlite3 statements. Check and Reset take a BareSQLite, and the bare path has no other database to run on. The other benchmarks in the suite are getting PostgreSQL variants through BenchInstallation(Database), DatabaseAvailable and BarePostgres, so this one should follow the same pattern. The point is to compare the export's per-order cost with a libpq client that prepares each statement once and sends it with one round trip.

The installation takes a Database argument that defaults to SQLite, so the existing callers do not change. Filling in orders on PostgreSQL one row at a time through libpq would make setup slow at 10,000 orders. Instead I let the server generate the orders with two INSERT ... SELECT statements over generate_series. The IDs come from lpad(upper(to_hex(n)), 32, '0'), which probably matches the SQLite side's 32-character hex IDs. One line address differs, using a CASE on line = kLines. Setup is not timed, so the method does not matter for the numbers. It only has to give the same data, and I need to check that the SQLite loop and these columns line up. I move the SQLite loop into a private StoreSQLite so the constructor just dispatches. I expose Installation() because BarePostgres is built from the installation, not from a file path.

Reset and Marked get BarePostgres overloads. Marked reads the count as text and parses it with stoi. Check becomes a template over the handle type. In XmlOrderExport I add a Database template parameter. At run time only one handle exists, either a unique_ptr to BareSQLite or one to BarePostgres, chosen with if constexpr. That way the SQLite build never tries to connect to a server. I considered a shared base interface for the two bare handles, but the overloads are smaller and leave BareSQLite alone.

For the bare PostgreSQL program I pull out the parts that do not depend on the database: Groups, which puts each partner's first order last, and DocumentRoot. Both BareRun overloads then build the same document. The SQLite statements use ? placeholders and PostgreSQL needs $n, so the select and the mark statement each get a PostgreSQL copy. Columns of SELECT * are found by name with PQfnumber and cached in function statics. That works because the schema is fixed within one process, and a missing column aborts. Address and product lookups keep their per-run caches, as on SQLite. All status updates happen in one transaction after the file is put in place, the same order as before.

Edge cases: DatabaseAvailable must come first in each PostgreSQL benchmark, so that a missing server skips the run instead of failing in the constructor. Values from PQgetvalue are text, so the integer columns go through atoi, and Text uses PQgetlength instead of relying on a terminating null. The 10,000-order PostgreSQL runs keep Iterations(2), like the SQLite ones.

The check inside the loop stays as it is. After each iteration every order must be marked, or the run is skipped with an error, and the file size is reported as a counter. If the byte counts of the export and the bare runs agree across both databases, that is a reasonable check that the two documents match. The registered names follow the "@pg" scheme used by the other benchmarks.